The FolderWatch header does not say which members are safe to call from several threads. It also does not say what a caller can learn when a member fails, or which error codes to expect. Callers have to read the implementation to handle failures or share a watcher across threads. Each member's contract should state both, so the class can be used correctly from its declaration alone.

Today each public member of FolderWatch has at most a two-line description. The constructor only points to Valid(). Add says it returns -1 on failure but not why. Wait says false means the queue is gone. Only the member that forces a lost-notice report says it is thread-safe. A caller who gets -1 from Add cannot tell a missing folder from an exhausted system watch limit without reading the code. Nothing says whether two threads may call Wait, and they may not, because each read would take part of the notices. I am documenting the contracts in the header rather than adding a separate error-reporting API, because LastErrorCode already carries the detail.

The edge cases need care. Add also returns -1 when the queue was never opened. Remove silently ignores -1 and unknown watches. After a failed Wait, LastErrorCode is stale if the object was never valid. The listed errno values, such as EMFILE, ENFILE and ENOMEM for the constructor and ENOENT, ENOTDIR, EACCES and ENOSPC for Add, still need checking against what the implementation actually sets. A test should pin down that Add on a missing folder reports ENOENT, and that Remove(-1) does nothing.